When the disk fills up or a file-size limit is hit while saving through QSaveFile, a buffered write can come up short while everything still reports success. The commit then replaces the user's file with a truncated one. Saves should put a file in place only when every byte was written. Otherwise they should fail and leave the old file untouched.

Today ReplaceBytes, and many other places that write through QSaveFile (settings, SEPA exports, recent documents, certificates, XML, zip extraction), check the result of write() and then call commit(). The trouble is that write() only fills QSaveFile's buffer. The real write to disk happens at a later flush, and on ENOSPC or a size limit that flush can store fewer bytes than were requested. The checks we have do not catch this. Then commit() renames the cut temp file over the original.

I want one shared helper, declared in the Files header, that every call site uses in place of commit(). It sets errno to zero and flushes. It then compares size() with pos(). If the flush failed or the two differ, it keeps the errno value, or ENOSPC when errno is zero, calls cancelWriting(), puts errno back, and returns false. Otherwise it commits. Restoring errno matters because ReplaceBytes turns errno into a Windows error code after a failure. Call sites that use errorString() keep doing that. A test should simulate a short write and check that the original file survives, the function returns false, and errno is set.